Painting a grid is slow, and much of the time goes into deciding, for each cell, whether its rectangle is single-line. Every call lays out a blank string with the canvas's current font just to learn the line height, even when font and format have not changed since the previous cell. The check should give the same answers but not redo that measurement for every cell.

Right now qxIsSingleLineRect builds a zero-height rect as wide as the cell, calls DrawText on " " with DT_CALCRECT, and compares the returned height plus 2 * kBorderHeight + 3 against rect.Height(). The grid calls this for every cell it paints, and the text layout is the expensive part. A blank always measures as one line whatever the width, so the height depends only on the font face (name, charset, pitch, height, style) and the format flags. That means I can remember the last measurement and reuse it when all of those match.

A single remembered entry is enough, since a grid usually paints many cells in a row with the same font. A map keyed on every font attribute would cost more than it saves. I key on the full set of font properties rather than on the font object's identity, because the same TFont can be changed in place between cells. The exception is DT_END_ELLIPSIS, where I am not sure the result ignores the width. With that flag I always measure and do not store. LineHeight starts at -1 so the first call always measures. The cache is a function-local static, so this assumes painting happens on one thread, which probably holds for a UI grid. A test should check that changing any font attribute or the format gives a fresh measurement, and that the ellipsis path returns the same results as before.